The constant tables of Qt option names in the command-line code each hard-code their element count. When an entry is added or removed, the count has to be edited by hand, and a mismatch is easy to miss. The size should follow the list itself. The same holds for the other constant tables in the project.

Today kQtValueOptions is declared as a std::array of std::string_view with a written size of 11, and kQtFlags with a size of 1. If someone adds a Qt option and forgets to raise the count, the compiler rejects an initializer with too many elements. A list shorter than the count is accepted silently and padded with empty views. Dropping the hand-written size and letting std::to_array<std::string_view> deduce it removes that risk. The type also stays exactly std::array<std::string_view, N>, so the listed template keeps deducing N and its callers need no change.

I could use class template argument deduction instead, but with string literals it would deduce const char* elements and break listed. Naming the element type in to_array avoids that. It also lets the struct tables elsewhere, such as kCopyRows and kGeneralValues, drop their double braces. Since this depends on C++20 and <array>, I still need to check that the build enables that standard. A test should check that both option lists keep their entries and that lookups through listed still work.